Several source files do not match the project's formatting style. One example is the INSTANTIATE_TEST_SUITE_P call for the UnidentifiedCard scan tests; trailing-comment alignment in a few structs and enums is another. Formatting them to the configured style would keep the formatter check clean and future diffs free of whitespace noise. Behaviour must not change.

In this test file the INSTANTIATE_TEST_SUITE_P for Scan/UnidentifiedCard breaks right after the opening parenthesis and indents its arguments by four spaces. With the line-length limit the project probably uses, the formatter keeps "Scan, UnidentifiedCard," on the macro's first line and aligns every later argument under it. Those are the ::testing::Values call, which holds the three Unidentified values, and the name-generating lambda. The nested ::testing::Values elements line up under their first element. The other files have the same kind of drift: misaligned trailing comments in BrokenLock and mrz_init_status, and an extra space in the EnumeratedCard initializer.

I will run the formatter rather than hand-edit, so the result matches whatever the formatter's configuration produces. The values and the lambda stay exactly as they are, and only whitespace moves. The test suite does not need new cases. The gtest parameter names, such as SmallerSerialBusBusy, stay the same, and that is the thing to confirm after the build. A formatter dry run should then report no differences.